The input guard checks every sample of every channel with a branch, even though almost every block needs no repair. That per-sample work runs on the audio thread for every block. It should get cheaper in the usual case where all samples are already within the limit. The result must stay exactly the same: NaN, the infinities and values beyond the limit are still replaced, and everything else is left alone.

Right now guardInput walks each channel and tests each sample in turn, repairing the non-finite or oversized ones and counting what it changed. In practice that branch is almost never taken, so I want a cheap check first. Before the repair loop, each channel gets one pass of four-lane compares against plus and minus the limit, using the Float4 helpers, and the channel is skipped if every lane stayed within. NaN fails both compares, so a NaN anywhere still sends the channel through the existing loop. I am not vectorising the repair itself. It is rare, and keeping it as it is leaves the returned count and the replacement values unchanged. For this I need an Int4 mask type and an unaligned load4 in FloatLanes, since channel pointers carry no alignment promise.

The trap is the tail. When the length is not a multiple of four, the last samples must be checked one by one with abs against the limit, and that check must also reject NaN. The test should put each bad value at every position of a 13-sample block. It should confirm that only that sample changes, that the count is right, and that the other channel is untouched.